The category lists for the picture library only read the shipped resource folder. Users who keep their own pictures in a separate user folder cannot see those categories, and cannot see their own files inside a shipped category. Categories from both places should appear in one combined list, with no duplicate names, and each category should show files from both folders.

At the moment TCategoryPair::Fill takes one base folder and sets Folders straight from ListCategories on that folder. CategoryDirectory also builds a single path from one resource root, so the selector only ever knows about the shipped library. I am changing Fill to accept a list of base folders. It merges the names, skips any name that is already listed, and sorts the result with NameLess, so a category present under both roots shows up once and in a stable order. The reset of Names and ItemIndex stays the same.

For the contents of a category, I am adding CategoryDirectories. It returns the category's folder under each root, in root order with the shipped library first, and only where QFileInfo reports an existing directory. A category that exists only under the user root therefore does not produce a dangling path. The selector needs to store the roots, add the user root only when it is non-empty and different from the resource root, and call SetDirectories on the list instead of SetDirectory.

Tests should check three things. A name present in both roots is deduplicated. The merged list is sorted. Missing folders are left out of the directories.